The clip reader and writer are gaining a way to hand decoded planes straight to a GL conversion pass and to report the CPU time spent converting pictures. The fallback build, where every reader and writer call simply fails, must keep compiling and linking and behave consistently.

This file defines every ClipReader and ClipWriter member as an inert stub. Readers and writers report nothing and every operation returns false, empty or zero. It is probably the build used when the real media backend is absent. The header now declares new members: a reader switch for preferring planes, a reader and writer conversion-time query, a writer query for its planar pixel layout, and a writer call that takes already packed planes. Without definitions here, any caller in this configuration fails to link.

Each stub should match the meaning the header gives. Preferring planes is a no-op, because this reader never yields frames. Conversion seconds are zero. The planar layout query returns false, which the header defines as "only RGBA frames will do". So a caller falls back to Write, which fails here as before. The planes writer returns false and, like the existing Write stub, leaves the error string alone. I should still check whether callers expect a message there. A test should build this configuration, confirm it links, and check these defaults.